The desktop tests for the help window and the feedback window each carry their own copies of the same boilerplate. Every test that needs a main window titles it, shows it, activates it and waits until it is framed and active. Every assertion that the window's frame lies within the available screen area builds its own failure message from the frame's coordinates, and those messages disagree about what they report. This duplication should go, so that main-window setup and frame-failure reporting are written once, read the same everywhere, and stay consistent as more desktop tests are added.

In the help window tests, the main window is set up in place: its title is set to "Main", it is shown and activated, and then the test waits for framed(main) && main.isActiveWindow(). The feedback window tests repeat the same sequence, and one of them does it inside a loop over screen positions. The failure messages for available.contains(window.frameGeometry()) also vary. Some report only the frame's x and y. Others report x,y to right,bottom, and one appends the available width and height. The same intent has drifted into different text.

I plan to add two shared helpers to the test support, probably next to framed and waitFor. showActiveMain(main) will do the titling, showing, activation and waiting, and return whether the window became framed and active, so callers can keep using ASSERT_TRUE. frameText(window) will format the frame geometry. The helper should print the full rectangle, both corners, because a frame only partly off the screen cannot be diagnosed from its top-left alone. The test that also reports the available area keeps that text at the call site. Geometry still has to be set before the window is shown, since window managers place a window on first map. In the loop case, main.move(at) stays after the helper returns, as it does now.

This changes no behaviour under test, so no new test is needed. What matters is that the rewritten tests still wait for activation before the help or feedback window opens. The feedback window's centring depends on an active, already-framed main window.